Mounting an archive currently reads nothing: every archive mounts with no entries, so no file inside a pack can be found. The pack's index should be read when it is mounted. Unless the mount is for a volume, any numbered volumes beside it ("path.000" to "path.999") should also be mounted and merged in order, a later entry replacing an earlier one of the same name. Game-file readers depend on this.

Today MountArchive opens the path on its own CFile, records an EntryTable for it in the table, and then calls ReadArchiveIndex. That function ignores its arguments and returns false, so every mount reports success with an empty table. I want to replace that stub with a real reader of the pack index, kept in its own unit. The only thing this file needs from it is that entries come back as CHeader values, so CHeader becomes ISerializable. It saves the archive path, offset and size under field ids 1, 2 and 3. A stream with no field table (the pack index) first holds an empty table, so Load always skips a field table before reading the three fields. The header comment has to describe the volume behaviour, and the private ReadArchiveIndex declaration goes away.

If the index read fails, MountArchive returns true at once and no volumes are tried. For a base archive, I close the disk before looping, probably to avoid holding a handle open while the volumes are mounted. I then try every suffix from .000 to .999 with isVolume set, so a volume never searches for volumes of its own. A number that fails to mount is skipped rather than ending the run. Each volume's entries are copied into the base entries in order. Holding the reference to entries while table[volume] inserts new keys relies on unordered_map keeping its elements in place as it grows.

Tests should pin down three things. There must be no volume lookup for a volume. A gap in the numbering must not stop later volumes. A later volume must override an earlier entry of the same name. A round trip of CHeader through both a tagged and an untagged serializer would also be worth adding.